A save that is interrupted, for example by a power cut while the temporary copy is being written, leaves a temporary file next to the target. Nothing recognises these files, so they pile up in the folder. We want to be able to tell exactly which files an interrupted save produced, so they can be cleaned away later without touching anything the operator put there.

Right now temporaryBeside builds a temporary's name from the target's filename, then ".tmp", then a random number taken modulo 1000000. That gives at most six decimal digits. replaceFileContent removes the temporary if something fails, but a power cut partway through the save leaves it on disk. Anything that sweeps up these leftovers needs a predicate that matches this naming scheme and nothing else. So I am pulling the 1000000 and the six-digit width out as named constants, so that the generator and the recogniser share one definition.

I am writing isReplacementTemporary as a strict scan from the end of the filename. It counts trailing ASCII digits and requires between one and six of them. Directly before the digits it requires a lowercase ".tmp", and before that at least one character of target name. That one rule rejects "notes.tmp" (no digits), ".tmp123" (no target name), "X.tmp1234567" (seven digits), "X.tmpx1", "X.TMP12" and "report.tmp12.pdf". "Names.mtd.tmp0" is accepted. The test should put a real save's temporary into this set, probably by watching the folder during the write. The sweeper, which is probably a separate helper, still has to skip directories, because the predicate looks only at the name.